Each CLI command's tests check usage mistakes by repeating the same loop: run the program, expect the usage exit status, and expect stderr to start with "sharometr-cli <command>: <reason>\nusage: ". The copies have already drifted. The dump and create loops also require empty stdout, but the set loop does not. Every command's usage errors should be checked the same way, so a change to the usage message is made in one place.

In the set test, after checking that a refused value leaves the file unchanged, I loop over pairs of argument vectors and reasons. Each case covers a missing FILE, RECNO or FIELD=VALUE argument, a non-numeric or negative record number, or a malformed FIELD=VALUE. For each one I assert the status is cli::kExitUsage and that usage.err begins with the command prefix, the reason and the "usage: " line. The dump, pack and create tests each carry their own version of this. The set copy, like the pack check, skips the stdout check, which is exactly how hand-copied loops drift.

I'll replace this loop with the shared cli_test::expectUsageErrors that the other command tests are moving to. I pass it the command name and the same seven cases, word for word. Keeping one helper is better than tidying each loop in place, because the prefix format then lives in one place. The helper probably also requires empty stdout, as the dump and create loops did. That would make the set test slightly stricter, so I need to confirm set prints nothing on a usage error. The final check that the file is byte-identical to before stays where it is, after the usage cases. It still has to show that none of the malformed invocations touched the table.